When a checked file is moved to the trash and something writes into it during the move, the refusal claims that "another file was saved at" the path. That is wrong. The file that went back is the same file, and it now holds its new bytes. The message should say that the path was written to while it was being moved to the trash. Callers should also be able to tell this case apart, so that quarantine can say the copy was put back with its new content and ask for a rescan.

After the rename into the trash folder, `move_checked_to_trash_at` runs fstatat on the moved entry through the held files_dir. If the entry still matches `checked`, it returns the moved file. Otherwise it assumes a different file took the name, puts the entry back, and refuses with PutBack and the "another file was saved" wording. If putting it back fails, it refuses with LeftInTrash. The mismatch can also come from the very same file, with the same device and inode, whose size or mtime changed because a writer had it open. Reporting that as a new save at the name misleads the user.

I keep the fstatat result in its own variable. I compute `written` only when the look succeeded, the entry is a regular file, and its device and inode equal `checked.device` and `checked.inode`. That catches an edit in place without loosening `is_checked`, which still decides the success path. `written` picks the wording for the PutBack error and is passed along as a new trailing field of `TrashRefusal` in both refusals, so the struct needs that field. The quarantine and recycle callers probably need a look so they can word their line as "was written to while it was being moved; it was put back with its new content. Rescan before applying." If fstatat fails, `written` stays false and the old wording holds. The save-race tests should compare the whole line for the quarantine and Recycle Bin cases. They should also check that the copy keeps the edited bytes and the kept file is untouched.